Errors from the certificate component come out as a bare std::exception, so the programs' error displays don't show them the way they show other platform errors. The component's error should be a platform exception and still keep its numeric code, so users see the actionable message there.

Today EIPWCore derives directly from std::exception. It keeps its own QString message plus a UTF-8 QByteArray copy that what() returns. Error displays that catch the platform's qv::Exception probably miss it, or only reach it through a generic std::exception path. Basing it on qv::Exception from qvexception.h puts it into that path. The message then lives in the base, so I can drop m_message, m_what, message() and the what() override. Only m_code, code() and the constructor remain, next to the Code enum.

I'd rather make this change than have every display add a special catch for EIPWCore. I still need to check that qv::Exception takes a QString in its constructor, and that it supplies what() and a message accessor. Any caller of EIPWCore::message() has to compile against whatever accessor the base provides. A test should throw an EIPWCore, catch it as qv::Exception, and check that the message text is intact. It should also catch it as EIPWCore and check that code() returns the value it was built with.